When a file cannot be saved because of where it is being saved, the message often gives the wrong reason. A read-only folder can be reported as "no such file or folder". The check also goes by the real user rather than the identity the write actually uses, so it can disagree with the write. Each case, read-only folder or missing folder, should name its own true reason in the installer's words.

The error explanation inside SaveAtomically calls ::access on the folder and, if that fails, calls QFileInfo::exists on the path and may call ::access on the file. Only after that does it format SystemErrorText(errno). Any of those later calls, or the Tr() call itself, may overwrite errno. A read-only folder holding a file that does not exist yet can then come out as the stat's ENOENT instead of the real permission error. Plain access also checks the real uid and gid. When the process runs with different effective credentials, as the installer-style test setup probably does, the answer may not match what the write will do.

So I keep a separate error per target. A small lambda calls faccessat with AT_EACCESS and returns 0 or errno at once. I take the existence check first, then fileError when the file exists, then folderError, and only then build the messages. The conditions stay the same as before. The folder message shows when the folder is not writable, unless the file exists and is writable. The overwrite message shows when an existing file is not writable. Otherwise the code falls through to the generic error. A test should save into a chmod 0555 folder and into a missing folder, and expect the permission text and the no-such-file text, each with the folder path.